When a mesh's per-face shading comes from group parts that hand every face to other shading groups, the connected-sets query still reports a shading group whose object group names no faces. That ghost entry, with an empty face list, should disappear from the query results, because it makes meshes appear to carry a material that shades nothing.

Today MFnMesh::getConnectedSetsAndMembers walks its found entries and appends every set, attaching a face component whenever the entry is not whole and has a face list. An object group whose face list ends up empty therefore still yields the set. The history test makes this visible: after group parts "f[4:2000000000]" hand faces away, the expectation currently lists redSG with an empty face set beside blueSG with faces 4 and 5. I want to skip such entries, but only for shading engines. A plain objectSet with an empty membership is still a real connection that callers may want reported, and a whole-object membership is reported without a face component whatever its face list, so both must pass through unchanged.

I am placing the filter in the final loop rather than at collection time, because the face lists are only complete once the listed faces have been added. The history test's expectation drops redSG and carries a note explaining why. The per-face test's scene also gains an og[2] connection into :initialShadingGroup. I still need to look at how that test's assertions treat the new connection.